When a sequence render is run again after a crash or a kill, frames that already exist on disk do not need to render again. The progress line should then say how many of the requested frames were kept. The run's end-of-work line is being replaced by a fuller closing line, so the old frame-count-and-timing summary helper in the progress code should go.

Today the constructor of ProgressBar takes only the stream. It turns itself on when that stream is a terminal. Show prints "frame N/M", the bar, the percentage and an ETA when progress is above zero. The same file also holds Summary, which formats "N frame(s) in X s, Y s per frame". The renderer now works out which frames still need rendering and skips the rest. So the bar's frame count shrinks to the frames actually rendered, and without a note the user would see "frame 1/3" on a run of ten with no hint that seven were already there. I will pass the kept count into the constructor, store it in kept_, and add ", K kept" after the frame fraction only when kept_ is above zero. An ordinary first run then looks exactly as before. The caller already has end.count.kept when it builds the bar, so the constructor is the natural place for it, rather than an extra argument on every Show call.

Summary is dropped. The closing line now comes from elsewhere, probably the chunk report. It reads "rendered N frames, kept K, failed F in X s" with an optional per-frame time, and the tests strip it with a regex. I still need to check the header and every remaining caller of Summary and of the one-argument constructor. A test should pin down that the bar shows ", K kept" only when K is positive, and that the bar text is otherwise unchanged.